Several small faults in the main window. With no recent projects, the Project menu still ends in a separator and a placeholder entry for them. The Project and Program menus share the Alt+P key, so Alt+P can open the wrong menu. A stored window position on a screen that no longer exists, or with an absurd size, brings the window back off-screen or oversized. An absurd stored count of toolbar layout parts can hang the start. At large fonts, some labels and buttons cut their text. The Caps/Num Lock indicators claim a state even when the platform cannot report one.

I start with the Project menu. With no recent projects it still ends in a separator and an "mru_list" placeholder, and the current test even expects that. The recent block should go away entirely when the list is empty, and the separator above it should go with it, so the menu ends at "E&xit" in both the start state and the project state. The Program menu takes "&Program", the same mnemonic as "&Project". That means Alt+P is ambiguous, and Qt may cycle between the two menus on repeated presses. I'm renaming it "P&rogram". The test then presses Alt+P twice, plus Alt+O, and Alt+R when a project is open. After each press it checks that the expected menu is open and that no other menu in the bar is.

Next is stored placement. The window rectangle comes back from settings as four numbers and is applied with a plain move and resize. Nothing checks it against the screens that exist now. I'll put the fitting into a pure function, FitInAreas. It takes the stored left, top, right and bottom as 64-bit values, so extremes like -2147483648 to 2147483647 don't overflow when differences are taken. It also takes the list of screen areas, primary first. A rectangle already inside a screen is left alone. One that overlaps a screen is moved onto it. One that touches no screen goes onto the first, pushed inside its bounds. One larger than a screen is cut to that screen. Anything too small is grown to a usable minimum, which is 160 by 100 by default. The caller also widens that minimum by the window's own minimumSizeHint. The table test pins down the exact results on a 1280×900 screen next to a 1920×1080 one. An app-level test then writes bad positions into settings and checks that the frame lands inside the primary screen's available geometry.

The bar layout is stored in numbered parts of 200 characters, and the count of parts is read from settings and looped over. A count of two billion would make the start spin through that many reads. Three bars need only a few hundred characters, so I'm capping the count at 64 parts. Parsing goes through ParseBarParts with std::from_chars. It accepts only a whole positive number up to that cap and rejects "65", "0", "-1", "", "3x" and "2000000000". If the count is rejected, the default layout is used, so the toolbar still shows.

For fonts, the fix is to find any label or button sized to a fixed pixel width and let it size from its font metrics instead. The test sets a 24-point application font and opens a project in a 1600×900 frame. It then checks that every visible push button and non-empty label is at least as wide as its text with mnemonic ampersands removed. Afterwards it restores the previous font so other tests aren't affected.

The lock indicators currently read Caps Lock and Num Lock from X11 modifier bits carried on key events. That only works on X11, and only after a key press inside this window. I'm moving the reading into a lock_keys helper, ReadLockKeys. It returns an empty optional when the platform can't tell, and the frame polls it every 300 ms, because the keys can change in any window. The frame shows the indicators only when a reading exists. Under the offscreen test platform no reading is possible, so the test expects the indicators to be hidden and to agree with ReadLockKeys.

Other files need changes along with this one. The app's restore path has to use the fitting and the screen list, and the frame needs the bounded parse. The memory-view tests also change with the font-dependent row width. Their fixed pixel cases become relative to the width the grid actually needs for sixteen bytes.